The test harness's players cannot tell when the plug-in has changed its latency mid-playback. A real host answers such a change by stopping, deactivating, reactivating and restarting the plug-in. Our tests skip that step, so they don't exercise what a DAW actually does. The VST3 and CLAP players should both be able to detect that a restart is wanted and carry one out the way a host would.

Today the VST3 loading helpers offer settledLatency, which runs the message loop until JUCE's reported latency reaches an expected value. JUCE only learns of a new latency through restartComponent on the message thread, though. A test that plays block by block can't rely on that timing, because an export must restart on the same block every run. So I want to ask the plug-in's IAudioProcessor directly, after each block, what latency it reports now. A componentOf helper already exists as a file-local function in the hostile-states test: a JUCE ExtensionsVisitor whose visitVST3Client stores getIComponentPtr. I'll move it into the shared vst3loading helpers so both callers use the same one. The hostile-states test then calls vst3loading::componentOf instead of its own copy.

On top of that comes processorLatency. It queries the component for IAudioProcessor::iid, reads getLatencySamples, and releases the reference, because queryInterface adds one. It returns -1 if there is no component or the query fails. The Vst3Player will record the latency when it starts, report that a restart is wanted when the value differs, and restart by calling releaseResources and prepareToPlay. The ClapPlayer instead counts the host's restart requests. A test should pin down that a latency change is detected on a fixed block, and that after a restart the recorded latency matches the new value.